The test sources do not match the project's formatter output. Include groups are ordered by hand, and long strings and calls run past the column limit. This makes a formatter check fail and adds noise to unrelated changes. The test files should be brought into formatter-conformant shape with no change in behaviour.

In this test file, the `<fstream>` include sits in its own block before `<gtest/gtest.h>`. The formatter wants `gtest` kept directly after the file's own header and the standard and third-party headers regrouped, so `<fstream>` moves to a block with `<nlohmann/json.hpp>` after it. The invalid-UTF-8 case in `ReplacesInvalidUtf8InsteadOfFailing` joins adjacent string literals on one line: `"A\xff" "B"` and `"a\xef\xbf\xbd" "b"`. The formatter breaks those pieces apart. That is fine here because the split exists on purpose: it stops `\xff` or `\xbd` from swallowing the following letter as more hex digits. Reformatting keeps the literals separate, so the bytes are unchanged.

I run the formatter rather than hand-editing, and I apply it to the other test files too: the startup, dispatch and sqlite-using tests with wrapped lambdas and long message strings. For split message strings I must check that each concatenation still yields exactly the same text, including spaces at the break. Existing tests stay as they are; they pass unchanged if the bytes are unchanged.